The test helper that plays a script from memory hands the player a buffer that ends exactly where the script ends. So nothing checks that in-memory playback stops at the given length. Scripts held by the remote control may be followed by other data. The test should catch a player that reads past the end.

Today played_from_memory passes text.data() and text.size() straight to play_script_text. The bytes run out exactly where the length says, and std::string adds a terminating null after them. A player that ignores the length and reads up to a null or a newline still produces the right trace. So the memory path gives no real check that the length is honoured, even though the remote control's buffer may hold more after the script.

My plan is to build a held copy: the script with an extra command line, "5 0x55\n", appended. I pass held.data() but keep text.size() as the length. If the player reads beyond its bound, that trailing command most likely shows up in the trace from players_part(fake_trace()), and the comparison with the file-played result fails. I append a well-formed command rather than garbage because it would run visibly if read, where garbage might be silently skipped. The trace comparisons in the existing tests probably stay as they are.